The protocol encoder has to format the channel counter that the transfer prints ("ch:0123\r"). That puts console presentation in protocol code, and the transfer loop also prints its own messages. The protocol layer should keep only wire concerns: the frames' channel bytes. Showing the counter belongs to the front end.

Right now `channel_counter` in the encoder uses snprintf to turn the two channel bytes, read as hex, into "ch:0123\r". This ties the encoder to cstdio and to how the console looks. The encoder tests also check that string next to the frame bytes. I am replacing it with `channel_bytes`, which returns the hundreds byte and the packed tens/units byte as a pair. `encode_channel` destructures that pair, so the frames and any caller get the same bytes from one source. This replaces the two small helpers rather than exposing them as they are. The counter text moves to the app layer as `quillmer::app::channel_counter` in progress_printer.h, and the fuzz check now imports it from there.

The counter's string checks for 0, 123 and 399 no longer belong in this encoder test. The frame and erase byte expectations already cover the channel bytes, including 0x03 0x99 for channel 399. The string checks should move to the front end's tests, probably ones for the progress printer. The transfer loop is also shedding its console output to an observer, so its includes and text helpers go too.